The "music library did not answer" error text is typed out as a literal in several places in the MPD client, and the tests copy it word for word. Give it a single shared definition so that the code and the tests cannot drift apart when the wording changes.

Today MpdClient::readLine returns this error when a wait for data runs out. It first drops the connection, so that a late answer is not taken for the next command's. MpdClient::command returns the same error as soon as it finds the client no longer connected. Both build it from an identical QStringLiteral. The test for a server that never answers compares against a third copy of that literal. The class already keeps nothingListensText as a public static inline string for the same purpose. So I add noAnswerText next to it, with a comment saying it covers both the timed-out wait and every command after the connection is given up. Both call sites then use it. Keeping it public lets tests refer to the constant instead of repeating the wording.

The test that expects no answer should compare against MpdClient::noAnswerText. In the same pass I loosen the nothing-listens test. It should check that the text contains the socket path and ends with ": " plus nothingListensText, rather than matching the full sentence. That way the surrounding wording can change without breaking it.